The rule for showing stored date-times, which drops " 00:00:00" from a value at exactly midnight, is written out twice: once in the receipt list and once in the statistics cell formatting. The copies could drift apart, so the same stored value might one day show differently on two screens. One shared rule should drive both, with no change to what either screen shows.

The receipt list model has a local helper, dateShown, in its anonymous namespace. It takes a QStringView and returns the first 10 characters only if the text is 19 characters long, ends in " 00:00:00", has dashes at positions 4 and 7 and digits in the other leading positions. Otherwise it returns the text unchanged. The statistics formatting has dateText, which runs the same checks on a QString taken by value and truncates it. The two are duplicates, and the comment on the receipt list copy is the only place the stored format is written down.

I'll move the view-based version into the shared text rules, next to TrimBlanks, as StoredDateShown. The receipt list then calls it directly. dateText becomes a thin wrapper that takes a const reference and calls toString on the result. I'm keeping the view form rather than the QString form, because readPage passes views straight into add and should not have to allocate. The returned view points into the caller's string, so the wrapper has to copy it before returning. A test should cover a midnight value, a non-midnight time, a 19-character string with a letter in the date, and a string of the wrong length.